The test sources do not match the project's formatting style. Include groups are split by blank lines, and some lines run well past the column limit, such as the long EXPECT_EQ call in the fuzz-corpus replay test. We want every test file reformatted consistently so that formatting checks pass and diffs stay clean.

This is a formatting pass, not a behaviour change. In the fuzz-corpus replay test the includes are split into blank-line-separated groups: the Qt headers, then gtest/gtest.h, then cstdint. The EXPECT_EQ that feeds each corpus file to LLVMFuzzerTestOneInput is a single line that runs past the column limit. The other test files have the same two problems. I'll let the formatter's output guide the result rather than hand-tune it. The angle-bracket includes then form one contiguous block, which puts cstdint before gtest within the block. The long call wraps after its first argument, with size_t(bytes.size()) aligned under it and the expected 0 on its own line.

What needs checking is that nothing semantic moves. Include order can matter, but cstdint and gtest are independent, so putting cstdint first is harmless. The qPrintable(name) streamed message stays attached to the assertion. The test itself is unchanged: it still asserts the call returns 0 for every replayed corpus input. The sibling test files need the same treatment, including the raw string literals, whose wrapping must not alter their contents. The only check is that the existing suites build and pass unchanged.